The D-Bus reminder test (the private bus helper and the ReminderBusTest fixture) wraps every single-statement if and for body in braces. The neighbouring test files are moving to unbraced single-statement bodies. This file should match them so the test sources read the same way throughout. The tests must behave exactly as they do now: same daemon startup, same failure when the bus does not come up, same teardown.

The helper that starts a private dbus-daemon writes a config file, starts the daemon and reads its address. Several of its guards have one-line bodies in braces: the early return when the config file cannot be opened, the assignment of `address_` once the daemon has started and printed something, and the loop that disconnects each name in `names_`. The fixture has the same pattern in `SetUp` (fail when `bus_.Up()` is false) and `TearDown` (return when `thread_` is not running). I am dropping the braces on exactly those bodies. The block after `waitForFinished` keeps its braces, and I will leave alone any block that holds more than one statement.

The one risk is macros used as unbraced bodies. `GTEST_FAIL() << ...` sits directly under an `if`, so I need to confirm it expands to a single statement that the streamed message still attaches to, with no dangling-else trap. The same care would apply to an ASSERT macro placed under an `if`, which is a reason not to touch such cases elsewhere without checking. The disconnect loop and the early returns are plain statements and carry no such concern. There is nothing new for a test to pin down. The existing reminder bus tests should build and pass unchanged, and a failure message when dbus-daemon is missing should still read "dbus-daemon did not start".